Several tactic source files each carry their own file-local `flatDist` helper for the horizontal (x/y) distance between two points. In two of them it just forwards to `calculateDist(p, q, true)`. In a third it is a separate hand-written square root over dx and dy. These copies can drift apart, and a reader has to check each one to learn what "flat" means. I want every horizontal distance in the tactics code to go through the shared `calculateDist` with its flat option, with no local duplicates, and with the behaviour of the stem/marking logic left unchanged.

In this file `flatDist` is a one-line wrapper that returns `calculateDist(p, q, true)`. It is used throughout `stemBall1` and `stemOpp`. There it compares how far the opponent and I are from the ball, how far the goal is from the ball and from me, and how far the ball or the opponent and I are from the foot point `P` given by `footOnLine`. Those comparisons drive the hysteresis flags `isNearThanOpp`, `isNearThanBall` and `isCan`. The same wrapper is copied verbatim in the prediction code. The role-sorting code has its own version that computes `sqrt(dx*dx + dy*dy)` by hand. Three definitions of one idea are a maintenance risk.

I could move a single `flatDist` into a shared header. But `calculateDist` already takes a flag that selects exactly this horizontal distance, so a named wrapper only adds an indirection. I will replace each call with `calculateDist(..., true)` and delete the local helpers. In this file and the prediction file the replacement is textually what the wrapper did, so the thresholds (1 and 0.5 for the opponent lead, 0.5 margins, the `gain > 0.5` / `gain < 0` pair) keep their meaning exactly. The role-sorting file needs an `#include "Math/MyMath.h"`, which is probably where `calculateDist` is declared. Its hand-rolled version computed in double from float components. I still need to check that `calculateDist` with `true` ignores z the same way and gives the same ordering, because `bubbleSort` keeps equal keys in order and tiny precision differences could in principle change ties.

Edge cases matter mainly there. `OBJECT_MAX` entries still get the `Far` key and never reach the distance call. In `stemBall1`, `flat()` already zeroes the height of the positions, so flat versus full distance cannot differ for those inputs anyway. None of the comparison operators or branch structure changes, and the debug output in `stemOpp` stays.

Tests should pin that `stemBall1` and `stemOpp` return the same targets and set the same flags as before for set-up scenes. One scene should have the opponent leading by between 0.5 and 1, to exercise the hysteresis. One should have me behind the ball relative to the own goal. One should put the foot point where the gain is just above 0.5. The role sorts should produce the same orders, including ties. The existing prediction and follower tests should keep passing, and they can share set-up helpers while I am touching them.